A long calculation runs on a worker thread, but it still receives the whole workspace, user-interface pointer included. Anything it wants to tell the user has to be caught on the worker, held back, and shown afterwards. The calculation should get only the state it actually computes on, so that nothing running on the worker can ever reach a window. Messages should then be shown by the main window.

Right now CalculateResponsively takes a Workspace. Before it starts the worker thread, it swaps ws.ui for a NullUi that collects messages into a vector. Once the worker is done, it puts the original ui back and replays each collected message through ShowMessage. The swap exists because the workspace hands the calculation a Ui*, and opening a window from the worker is not allowed. I would rather cut off the route than keep patching over it. So I'll narrow the signature to CalcState, and also session_.calculate, the AnalysisRunner callbacks, the header declaration and the test lambda. That way the worker can't reach any Ui at all, and the swap-and-replay code goes away.

The abort handling stays unchanged: the worker still checks ws.abortFlag, and the status bar still says "Berechnung abgebrochen" when the flag is set. I still need to check that CalcState carries abortFlag. I also need to check that whatever used to report through ws.ui during a calculation now leaves its messages somewhere the caller can show on the main thread. If it doesn't, those messages are lost silently. The existing test should still show that the window keeps painting and that cancelling works with a CalcState.